On Windows, velarix-cli has two problems. A very long command line, such as a long --diameters list, can lose its last arguments without any message: Wine cuts it at the limit and Windows does not start it at all. The tool should refuse such a line with a usage error that points to --diameter-table. Also, opening a folder as a file fails with EACCES, where Linux gives EISDIR, so the error messages differ between the platforms.

Today the program takes its arguments from the UTF-16 command line and runs them. Nothing checks whether Windows or Wine truncated that line. When the line is longer than Windows passes on, Windows refuses to start the process, but Wine cuts it to 32766 characters without saying so. A cut diameter list can then give a wrong answer, or none. The process cannot see the original length, so the only thing I can test is whether GetCommandLineW's length is at or above that limit. I treat reaching the limit as a sign the end may be missing. main checks this after setting up ConsoleLines, prints a message that gives the count and suggests --diameter-table, and returns kUsageError. The constant is declared in the header so the message and the tests can use it. Tests on Windows should check exit status 2 and the exact message, for lines of about 36000, 67000 and 100000 characters.

For openFile, _wfopen on a directory sets errno to EACCES. When that happens I ask GetFileAttributesW whether the path is a directory, and if it is I set errno to EISDIR instead. A genuine permission error on a regular file keeps EACCES. I run the check on the same path that was opened, which may be the extended-length \\?\ form. The header comment should describe both behaviours.